The single-instance check reports its outcome through two channels: a `bool& ja_rodando` out-parameter plus a result whose success can be an empty pointer. Callers have to read the flag before the result and know that "success with null" means "another copy was notified". The outcome of taking the instance should be one value with three distinct cases: first copy (with its guard), another copy already running, or a system error. Then callers cannot misread it.

Today `tomar_instancia_unica` resets `ja_rodando` to false. When the lock fails with EWOULDBLOCK it sets the flag, pokes the first copy and returns an empty `unique_ptr` as success. If the poke fails it returns a failure with the flag still set. The caller in `executar` therefore checks the flag first and then does `instancia ? 0 : falhar_inicio(...)`. That ordering is easy to get wrong, and a null guard could leak into `instancia.valor()->atender`. The header already declares `JaRodando` and its comment promises the second copy "recebe `JaRodando`", so I return a variant of the guard pointer or `JaRodando` inside `Resultado` and drop the out-parameter. An optional or a tri-state enum would still need a separate pointer.

The three outcomes then map cleanly. Real errors, including "outra cópia está rodando e não respondeu", become failures. A successful poke becomes `JaRodando{}`. A bound socket becomes the `InstanciaLinux` guard. The header needs `<variant>`. `executar` changes to check failure first, then `holds_alternative<JaRodando>` returning 0, then `std::get` the pointer. Any other platform implementation probably needs the same signature change. Tests should cover each case: the first call yields a non-null guard, a second call while the lock is held yields `JaRodando`, and an unresponsive holder yields a failure.